The calculator engine's public interface mixes naming styles. Its key handler, tape reset, operator-line check, the two calculation routines and the key-release callback use capitalised names such as ProcessKey, ClearTape, IsOperatorLine, Calculate and FormKeyUp. Its other members, like operatorKey, printResult, tape and isBlank, are lower camel case. Other modules, including the documentation helpers and the form text/combo helpers, have the same split. Every member name should follow one lower-camel-case convention so callers, tests and the fuzzer read consistently. Behaviour must not change at all: same tape, same messages, same exceptions.

The engine's own private helpers already use lower camel case: operatorLine, ruleLine, isClosingLine, formatNumber, readNumber, printResult, canConclude, operatorKey and concludeKey. The entry points a caller touches are the odd ones out. ProcessKey dispatches keys. ClearTape resets the tape to one empty line and zeroes the current line and OperandA. IsOperatorLine is a static check against the operator lines for OpAdd through OpDivide. Calculate and CalculatePercent are the arithmetic routines, and FormKeyUp is a std::function member invoked from releaseButtons. The public surface therefore reads inconsistently next to tape(), isBlank() and currentLine().

I am choosing a rename, not wrappers or aliases kept for the old names. The project is small and I can update every call site in the same change. Keeping both spellings would leave the inconsistency in place and invite drift. The new names are processKey, clearTape, isOperatorLine, calculate and calculatePercent. For the callback, I am not lowercasing FormKeyUp to formKeyUp. I name it handleKeyUp, because the engine has no notion of a form: the member is simply what gets run so the window shows its buttons released after a message box swallowed the key release. The header comment on that member already describes it in those terms.

Inside the engine, the changes touch several places. The constructor and the KeyClear case call clearTape. The concludeKey error path calls clearTape after showing kError and releasing buttons. isClosingLine, canConclude and operatorKey (twice) call isOperatorLine. The operator path and the conclude path call calculate, and the percent path calls calculatePercent. releaseButtons still checks that the callback is set before invoking it, so an engine with no window attached keeps working. The declarations in the header change to match, and so does the comment on the KeyCode enum that names the key handler.

Outside the engine, the test helper that types keys and the test for exact operator lines need the new names. The same goes for the overflow test calling calculate and calculatePercent, the message-release test assigning the callback, and the fuzz harness, which both sets the callback and calls processKey inside its try block. I am applying the same convention elsewhere at once. In the Documentation namespace, ManualPath becomes manualPath and OpenManual becomes openManual. The text/combo helpers become intFromText, floatFromText and selectComboKey; GetComboKey becomes comboKey, dropping the Get prefix. In the colour list, the IntToColor and ColorToInt calls become intToColor and colorToInt. Their declarations and any window code that calls them still need a look so nothing is left referring to the old spellings.

Since nothing is virtual or exported by name, the compiler catches any missed call site. Only comments and docs can silently go stale, so I will search for the old identifiers in text as well.

For tests, the existing suite should pass unchanged apart from the spelling. That covers the operator-line table, the overflow faults being CalcError and not a number, the unreadable operand leaving the tape, current line and pending op alone, and messages invoking the key-up callback once they are shown. No new behaviour needs pinning. What matters is that the callback still fires through the renamed member and the fuzzer still builds and runs.